Programs that link the core library without loading the plug-in (such as the command-line tool gaining `info` and `sample` commands) get an empty temporary folder path, because it is only filled in when the plug-in loads. They need a usable folder. Whatever the MDB translation layer holds should also be released when the library or Rovan instance shuts down.

Today `CartellaTemporanea()` just returns `S().tempFolder`. That value is probably set during plug-in load, so any caller that never goes through that path gets an empty string. With the CLI gaining commands that work on storage directly, an empty temp path would make file creation land in the working directory or fail. I'd rather fall back lazily inside the accessor to `SystemTempFolder()` than make every non-plug-in entry point remember to initialise state. The fallback writes the result into the cached field, so later calls return the same value. A folder set by the plug-in is never overwritten, because the check is only for emptiness.

The MDB translator in `storage/traduci_mdb.h` keeps state that must be released. I call `RilasciaTraduttore()` right after `Gestionale::Get().Scarica()` in both `ScaricaLibreria` and `DestroyRovan`. I still need to check that it tolerates being called twice or with nothing loaded. A test should check that `CartellaTemporanea()` returns a non-empty path when the library is not loaded, and that a value set by the plug-in is kept.